The pause picture in the exercise window is a small built-in bitmap that gets stretched whenever the window is scaled up or the letter size is stepped up. On a full-screen board at the largest letter size it comes out visibly blurred. It should look crisp at every window size and letter size. Teachers also have no way to hold an exercise mid-step. They need a pause key: the middle shows that the exercise is paused, the read-outs stay, and nothing advances. Pressing it again should resume with the current syllable shown for its full time. The speed buttons should keep working while paused.

Today the picture box is a QLabel that holds the :/pause.jpg pixmap, 150 by 112. ScaledLayout remembers each label's pixmap and, at any scale other than 1, sets a copy scaled with SmoothTransformation. That upscaling is where the blur comes from. Step 4 on a 1920 by 1080 board multiplies the bitmap several times, and smoothing only spreads the outline's edge over more pixels. By my reckoning the edge from the grey ground to the ink then takes 6 pixels and more. No smoothing setting fixes that. The picture has to be drawn at the size it is shown. So the picture box becomes its own widget that paints the face from a description: its size, its face radius, and an outline width given relative to that radius. ScaledLayout then needs no pixmap handling at all. It loses its QLabel dependency and only places widgets and scales fonts. I also rename its helper to scaled_font and expose it, because the new widget may need it.

The tests that touched the pixmap have to follow. controls() assumed anything that is not a push button and not txt_string is a QLabel. I fold the cast into the condition so Picture1, which is no longer a label, is simply skipped. layout_scales_as_one_picture and plus_and_minus_step_the_letter_size compared pixmap sizes. layout_scales_as_one_picture simply drops its check, and plus_and_minus_step_the_letter_size now compares the widget's own size against its starting size times the factor, allowing one pixel for rounding. pause_picture_is_built_in checked the JPEG's colours, and it gives way to a test that proves sharpness directly. The new test grabs the window over Picture1's geometry at two cases, the window's own size at step 1 and a full-screen board at step 4. It reads the row across the face's middle and checks the centre pixel is yellow. It finds the outline's outer edges from both sides and requires the face's width to be within 3 pixels of the scaled diameter. Then it counts the pixels that fall strictly between ground and ink, with a tenth of the contrast as margin. More than 3 such pixels fails.

For the pause, the window gets toggle_pause and paused(). The tick source gets set_paused, which PacedTimers implements by pausing its scheduler at the current clock, stopping its QTimer, and on resume re-arming from the scheduler's next wake. The test's wrapping source must forward set_paused to its inner source, or the override breaks the build. The window keeps the engine's own visibility flags for the syllable and the picture, separate from the paused state, so resuming restores exactly what the engine last asked for.

A few edge cases matter. The resumed step starts again from its beginning, so a syllable that had 200 ms left gets its full exposure again. A speed click made while paused must still change the interval and its read-out. The new "pause_sign" label sits in the middle and scales like the syllable. opens_scaled_down_on_a_screen_smaller_than_itself therefore leaves it out of the control rectangles, as it already does for txt_string and Picture1.

The pause test runs a 1000 ms interval, so a syllable is up for 500 ms. It waits for the syllable, advances 300 ms and presses P. It checks that "Pauze" shows, the syllable and picture are hidden, and the series read-out still says 1. Running the timers must deliver nothing, and Command2 must still move the interval read-out to 1100. After five minutes it presses P again. The same syllable must be back and must stay up at least 500 ms from that point, never the 200 ms that was left.

While I am in the widest-syllable test, I add school-letter rows using the L key. They confirm the syllable font really resolves to Andika when school letters are on, and that the widest syllable still fits at the largest size on a board and in the smallest window.